The Utilitario unit tests do not match the project's formatting style. Their includes are ordered differently from the other sources, the date and decimal case tables are hand-aligned into columns that no longer line up, and at least one assertion line runs far past the line-length limit. A formatter pass over the tree would rewrite these files, so unrelated edits produce noisy diffs and any format check flags them. I want the tests laid out the way the formatter lays them out, with every test case, expected result and failure message left exactly as it is.

The test file puts its own header, rules/Utilitario.h, first with a blank line after it, and only then pulls in gtest. The case tables in EsFechaValida and ValidarDecimales are packed several entries to a row and padded by hand. In EsFechaValida the wider "01/01/2023/" entry breaks the padding, so the columns drift. In ValidarDecimales the rows hold three cases each, and "123456789012.99" and "1234567890123" overflow their columns. The assertion at the end of ValidarDecimales, with its chain of streamed context, is one very long line.

The cause is plain drift. The file was typed by hand, and the style the rest of the code follows is the formatter's: gtest before project headers, each group sorted, and a column limit of roughly 100. The neighbouring sources, Utilitario's implementation and the TextFile tests, are being brought to the same layout, so this file should not be the odd one out. I take the formatter's output as the target rather than my own idea of a tidy table. Otherwise the next formatter run undoes whatever I choose.

I could wrap the tables in formatter-off comments to keep the grid look. I prefer not to. The hand grid already fails to stay aligned, and exempt regions tend to rot. The formatter keeps the date table as a grid, because its entries are short and it can re-pad them evenly. It puts the decimal cases one per line, because the structs are too uneven to share rows. One per line is also easier to scan and to extend. Wrapping the streamed message onto a continuation line keeps the EXPECT_EQ readable.

The values must not change. Every string literal stays byte-for-byte the same, including "5\n", " 3" and the empty string. The case order also stays the same, so a failure still points at the same entry. The expected booleans are untouched. The tables carry tricky cases: "1a/01/2023" accepted, "31/12/-5" accepted, "+3" and "123." refused. A slip while moving entries would silently change what the tests pin. I will compare the case counts before and after: twenty dates and twenty-one decimals.

The include move deserves a moment's thought. With Utilitario.h first, the build proved the header compiles on its own. With gtest ahead of it, that check is weaker, because gtest brings in string and vector. Lista uses std::vector<std::string>, and it was already relying on something else to provide those. The header probably includes what it needs anyway. Still, I will look at whether a self-containment check exists elsewhere before leaning on the new order.

No new test is needed, because behaviour does not change. The suite should build and pass as before, with the same number of cases run. Running the formatter a second time over the file should leave it unchanged.